Names that the server sends can be applied to stocks only. Indexes and other instrument kinds cannot take a name update, so their names go stale. Any instrument should accept new names, with the same rules and change recording that stocks already follow.

Today apply_names takes an ss_stock. It fills name1 and name2 from each given name that is non-empty and differs from both the code and the current value, and it reports whether anything changed. ssmodel_set_stock_names builds on it, and also carries the names to the same code on other exchanges. Nothing handles a non-stock instr. The slot logic only touches name1 and name2 on the base instr, so I can widen apply_names to take instr* and not duplicate it.

I'll add a generic ssmodel_set_names entry point. When kind is kKindStock, it casts and hands off to the existing stock path, so stocks behave exactly as before. For other kinds it applies the names and, on change, sets kInNamed. It records kChangeNames only when the instrument isn't kInMuted and its exchange has kExRecord. Callers such as the message handlers probably need to switch to it. Tests should cover an index getting renamed, an empty or code-equal name being ignored, and muted or non-recording cases producing no record.